The live command feeds the visualizer the raw spectrum. Quiet captured music barely moves it, and loud music makes the glow flash. The live command should take the same --sensitivity and --calm options as render. Also, when live runs with no window to show, it should not print a line about keys (pause, full screen, quit) that cannot be used.

Right now runLive takes a LiveOptions with device, fps and seconds. It passes FrameLoopOptions{options.fps} to runVisualizer, so nothing shapes the captured spectrum. The openFeed lambda takes no arguments and always prints "Keys: space pauses, f full screen, q quits." after naming the device. Render is getting a SpectrumShaper fed from a SpectrumShaping struct, and a shared addShapingOptions helper registers --sensitivity (0 to 4) and --calm. So live only needs a SpectrumShaping member, a call to addShapingOptions on its subcommand, and the shaping handed on as the second field of FrameLoopOptions. The shaper should live inside the frame loop, not here, so live and the default demo play behave the same way.

For the keys line, I make openFeed take a bool window and append the key hint only when it is true. That depends on runVisualizer's opener signature changing to pass that flag. FrameLoopOptions also has to gain the shaping field. Both need a look and changes next to this one. A test should check that live accepts --sensitivity within 0 to 4 and rejects values outside it. It should also check that --calm parses, that the shaping reaches FrameLoopOptions, and that the capture line has no key hint when window is false.